The kill tests check that a SIGKILL mid-exam leaves the database intact and keeps every recorded answer, but nothing checks the part's clock across a kill. A candidate could sit Part 1 for a while, kill the program, set the computer's clock back and start again. The remaining time must then be the time allowed less the time already used, losing at most a few seconds to the kill and never gaining any. A large set-back must end the part, unmarked and flagged as ended for an altered clock, just as it would within a single run. A small one is tolerated.

The kill test file starts the child program, kills it at random moments and then checks two things: the integrity check, and the answers recorded before each kill. It does not yet look at exam time. Time used on a part is now kept on the database in the `ExamClock` row along with the last wall clock and a `ClockAltered` flag. So a restart should take its time used from there, and a wall clock that has moved backwards since `LastWall` should be judged the same way as a set-back within a run. The within-run case is already covered by the timer tests. The case across a kill is only real with a real process that really dies, so it belongs here.

I will drive the child in a "clock" mode. Judging by the arguments I plan to pass, it takes the folder, "first" or "continue", a clock offset in seconds and a number of seconds to sit. That mode still has to exist in the child's source. It should print a line "left N" with the seconds left, then "ticked" once it has ticked, or "ended" if the part ends. To read that output I need a small helper, `runUntil`. It starts the child and reads stdout until one of the expected lines appears. If no output arrives within 60 seconds, it stops and reports the output so far plus stderr as the problem. A second helper, `timeLeft`, parses the number after "left " and returns -1 when that line is missing.

Each run copies the template database into a fresh temporary folder and draws the time used between 20 and 1500 seconds from a seeded generator. The seed comes from VLQ_KILL_SEED when that is set, so a failure can be replayed. The first child starts with no offset and should report the full 14400 seconds for DfSSbb. It is killed once it has ticked. The second child continues with the clock placed at used minus the set-back, and runs for 5 seconds. Its time left must lie between allowed minus used and that value plus 15. The upper bound is the most a kill may lose, since the timer keeps the time used on the first tick and then at least every 15 seconds. The upper bound is also what proves the set-back gave nothing back.

There are two data rows. A day's set-back must end the part. The child then exits by itself with code 0, and the output contains "ended". A 100-second set-back is taken as ordinary drift within a run. The time kept stands, nothing ends, and I kill the second child myself. For both rows I open the database afterwards and join `ExamProgress` to `ExamClock` for Part 1. `Marked` must be 0. `ClockAltered` must be 1 only in the ended case, because a part ended for an altered clock is kept ended and unmarked rather than scored.

I want the "ended" line to count as a stop line in `runUntil`. Otherwise the ended case would wait on a "ticked" line that never comes and would show up as a timeout rather than a clear comparison failure. The number of runs goes through `scaledKills(3)` like the other kill tests, so longer soak runs cover more draws of the time used.

Beyond the child's new mode, this relies on the timer keeping its time on the database. It also relies on the continue path taking the larger of the time in memory and the time stored, and on the code screen refusing to continue an ended part. Those are tested in their own files. Here I will only extend the header comment to state that a clock set back between a kill and the restart gives no time back.